The sonogram command's `--wheeze` option always uses the described wheeze detector. Users also want to choose the tonal detector and tune it, just as the report, analyze and wheeze commands now allow. The wheeze image should be able to reflect either detector.

Today cmdSonogram accepts `--output`, `--channel`, `--max-frequency`, `--wheeze`, `--scale`, `--palette`, `--settings` and `--jobs`. `--wheeze` has no way to pick a detector. The shared readAnalysisOptions now reads `--detector` and `--tonal-parameters` into the setup. It rejects them without `--wheeze` when the caller is not the wheeze command, and openAndAnalyse hands the chosen detector to RunWheezeDetector. So the sonogram command only needs to stop parseArgs from rejecting the two options. It probably reaches readAnalysisOptions already, though I should check that it calls it with the default `wheezeCommand` of false.

I add both options to the spec list instead of parsing them locally, so the wording and validation match the other commands. The usage text gets a `--detector` line. A test should check that `--wheeze --detector tonal` is accepted, that `--detector` without `--wheeze` fails with the "need --wheeze" message, and that an unknown detector name is refused.